When a campaign combines downloads whose selection files share the same file name but sit in different folders, the report's list of downloads gives no clear way to tell those entries apart. That is common, since every download of a device often produces a file with the same name. Each such entry should also show the smallest number of trailing folders that sets it apart from its namesakes, however deep the difference lies. Entries whose file name is unique should show nothing extra, so the list stays short.

Right now `Campaign::describeDownloads` fills each `CampaignDownload` with `file`, taken from `selectionFiles[i]`. The report's list of downloads probably shows just the file name, so two downloads of `x.POM` from different folders look the same. The full path is in `file`, but showing it in every row would be long and noisy. Showing only the parent folder does not work either: for `/p/700/baza/x.POM` and `/p/1300/baza/x.POM` both parents are `baza`. So I want a per-file label made of the fewest last folders that no namesake's folder path ends in. It stays empty when no other file has the same name.

I'll add a static `Campaign::distinguishingFolders(files)` so it can be tested without opening databases. For each file it gathers the folder lists of the other files with the same file name and trims its own cleaned absolute folder path from the end until no namesake ends the same way. Only namesakes count. In `/p/1/baza`, `/q/1/baza`, `/q/2/baza`, the third needs only `2/baza` while the first two need three folders each. When a namesake's path is shorter than k, I compare against the whole of it. If no proper suffix works, as with `/baza` against `/d/baza`, the fallback is the whole path: splitting gives a leading empty part, so the result is `/baza`. Labels use native separators, like `fileName()`.

`CampaignDownload` needs a `folder` field, and the report view has to display it next to the file. That part still needs a look. Tests should cover a unique name (empty), a shallow difference, a deep one, the mixed three-file case, the root fallback and all-distinct names. A test through `open()` should check that `downloads()[i].folder` equals the folder's own name for two recordings that share a file name.